Several object widgets (the media player, the slide show and the inner-widget controls) each carry their own copy of the same code. One copy forwards a child's mouse presses, releases and moves as the object's own. Another paints the black or coloured face with an optional one-pixel border. Fold these copies into the shared base class so the behaviour stays identical and stops drifting apart.

Today TAuMedia and TAuSlideShow each run a switch in eventFilter on the child's event type. It casts press, release and move to QMouseEvent and passes them to ReportPress, ReportRelease and ReportMove. TInnerWidgetControl has the same switch with one twist: when clickOnRelease_ is false, a release emits MouseUp instead. Both paintEvents also build a QPainter, fill rect() with a colour, and, if the border flag is set, draw rect().adjusted(0,0,-1,-1) in the palette's WindowText colour. I'll give TObjectWidget two protected helpers. One takes a plain QEvent and dispatches it, passing other event types through untouched. The other takes a fill colour and a border flag. TObjectWidget needs QPainter for this, and the subclasses can drop their own QMouseEvent and QPainter includes where they no longer use them.

The inner-widget control keeps its special case in front of the shared call. A release with clickOnRelease_ false emits MouseUp, and every other event goes to the helper. That matches the old switch. Tests should check that a press and move on the child still reach the object with unchanged coordinates, that MouseUp still fires on release for the non-click-on-release case, and that border painting looks the same.